The test log capture appends every line the library logs to a plain vector, without any locking. If the library logs from more than one thread, the captured lines can race or be lost. Tests need capture that is safe to use across threads, while keeping the same ways to read lines and count matches.

Right now CLogCapture registers a diag printer callback through VqcafSetDiagPrinter. The callback pushes each message into a public std::vector<std::string> vLines. Count walks vLines and adds up the lines that contain the given substring. Nothing guards the vector. A library thread that logs while the test reads or while another thread logs is a data race. I could wrap vLines in a mutex right here, but there is a lock-protected line log at peers/log_lines.h, peerlog::LineLog. It already offers Add, All and Count. Using it keeps one implementation and does not duplicate the locking.

So the callback calls Log.Add. The out-of-line Count goes away, and the header gives inline Lines(), which returns a copy from Log.All(), and Count, which forwards to Log.Count. Because Lines() returns a copy, callers get a snapshot rather than a live reference. The ExceptionLines test compares log.vLines directly, so it must switch to log.Lines(). Any other users of vLines probably need the same change and still need a check. A test should confirm that ordering and content match what was captured before, for example that the expected CloseFile lines come out in order.